Setting an image tag from Python accepts only an int, a float, a str or a dict of them. Lists, which map to the host's unnamed tag entries, are refused. Users need to set list-valued tags. The same tag-setting should also be reusable outside image code, for example by file functions.

Right now the image module's set_tag works like this. A non-dict value goes to set_scalar_tag, which takes an int checked against the 32-bit range, a float or a str. A dict is built in a fresh host tag group through fill_group, top down, so a dict nested past the depth limit, or one that holds itself, is refused early. That group is then set into the image's tags. Nothing handles a Python list, and all of this lives privately next to ImageCore. I'll move it into a shared function that takes a host and a TagGroup, declared in this header. Then file code, which probably also writes tags, can call it. Lists get filled through the new TagGroup::append overloads.

Nested dicts and lists must still be inserted empty first and filled in place, so the host checks depth before the recursion goes further. A mixed list of dicts and lists needs handling too. Tests should cover a list round-trip and a list nested in a dict and the reverse. They should check that an out-of-range int in a list leaves the tags unchanged, that a self-containing list raises, and that non-str dict keys name their type.